The main window's quick automatic-region command and the automatic-region dialog each store a detection run's results in their own way. Each replaces the region list and rewrites the cut points as decimal text. Because the two copies can drift apart, I want one shared rule for how a run's results become the result lists, used by both places. Nothing the user sees should change.

Today TFormVusk::KeepDetection moves found.Regions into FAutoRegions, then clears FAutoCutPoints under a TStringsUpdate and adds IntToStr of each cut point. TForm5::RunDetection repeats the same steps against FSource.Regions and FSource.CutPoints. I plan to move this into a free function next to DropInvalidRegions in the auto-region helpers. It will take the TAutoDetection by value plus the region list and a TStrings reference. Its header then needs LevelDetect for the type. I considered making the form's private member reachable from the dialog, but that would tie the dialog to TFormVusk. A free function suits both callers.

One catch is in actRegionAutoQuickExecute. It currently returns before storing anything when found.Found() is false. If I store first, an empty run will now clear the kept lists. That matches "both are replaced" and is probably what the dialog already does. I'll check emptiness afterwards, using FAutoRegions.Count() and FAutoCutPoints->Count(). A test should pin down that both lists are replaced whichever detector ran, including by an empty result. It should also confirm the cut points come out as decimal text.